The markets window prices many markets, such as double chance, exact score, Asian handicap and half-time/full-time, but a bet can only be placed on the few signs the bulletin knows: 1, 0, 2, over/under and both-teams-score. Picking any other row, for example AH1-0.75, ends in a "Bu piyasaya bahis yapılamıyor" caution and no bet is recorded. Every market the window can price should be bettable at the odds typed, and the selection should keep the exact outcome code, so that the bet list shows what was actually backed.

Right now a selection carries a BulletinMarket. MainWindow::placeMarketBet turns the chosen MarketOutcome into a code and runs it through marketFromCode. If the code has no bulletin counterpart, it raises the kNotYetBet caution and returns without placing anything. The panel's own bet button builds from a fixed array of Home/Draw/Away. The command-line selection parser accepts only 1, 0, 2, ALT, UST, KGVAR and KGYOK. The root cause is that Selection stores the narrow bulletin enum instead of the model's outcome type, so richer outcomes get thrown away at the boundary.

I'll make Selection hold a model::MarketOutcome directly. That way placeMarketBet passes the outcome straight through and the caution goes away. The panel then builds MatchResult values for its three signs, and the parser uses model::outcomeFromCode, with an error message that lists the wider set of codes. I'd rather not keep widening BulletinMarket, because the model already names and codes every outcome, and a second enum would just drift out of step with it. Asian handicaps can settle half-won, push or half-lost, so the bet totals and listing need those counts. An open bet also needs a reason shown. Settlement and CLV code that switched on BulletinMarket probably need a look too.

For the tests, the panel test should check the outcome by its code, "2", instead of the enum. The markets-window test should type 2,40 into the odds cell of the AH1-0.75 row, select that row and place the bet. It then checks that there are no warnings, that one bet is stored at 2.40, that its outcome code is AH1-0.75, and that the day is 14.08.2010. The ledger and bulletin tests move to codes such as "1", "UST" and "KGVAR".